Today, a batch of posters only warns when the picture has no QR code at all. The warnings need to say more about what the codes are, for example that none of them is a WeChat Pay code or that one is another app's collection code. Each written poster's status should carry that warning first, and then any note about codes that are too small or do not read. This should work the same way for batch runs as it does for single posters made in the window.

Right now MakePosters takes picture.codes as a bare QStringList. It passes that list to OutcomeOf, which hands it to QrCodeWarning. There the only thing said about the picture is "图片中没有二维码" when the list is empty. Since LoadedBackdrop now carries a judged PictureCodes instead of a plain list, the batch path has to follow. Anything that checks the poster's codes still needs just the expected texts, so `expected` becomes picture.codes.expected. Both OutcomeOf calls, the per-poster tell and the final outcomes loop, now get the whole picture.codes so the picture-level warning can reach each outcome. I keep the two uses apart on purpose. A list is enough for checking. The full judgement is needed for reporting. Passing only expected into OutcomeOf would not compile, since OutcomeOf now takes a PictureCodes.

Edge cases: the built-in picture defaults to JudgePictureCodes({}), and by the header's description that probably produces the no-code warning. Commit failures still overwrite results[i].error before the outcome is built, so failed posters carry no QR warning. A test should check that a written poster's warning lists the amount warning first, then the picture's warning, then the verdict note, joined by "，". It should also check that a failed poster gets no QR warning.